String fields written with a trailing "$", as in "\Pos\Name$", are carried into the generated script as a member named "name$". The script compaction rejects that name. Field paths should lose the "$" on every segment and structures should declare such fields without it, so string fields in structures and lists work.

Right now rewriteFieldAfterBracket lowercases the token and turns backslashes into dots, and nothing else. So "l()\Name$" becomes ".name$". StatementScanner::isDeclared lowercases the field part and looks up the first segment with isListField, so a "$" field is looked up as "name$". DeclarationPass::addField only uses the "$" to infer type "s" when no type is given, and it keeps the "$" in the name. The declared member and every use of it carry the "$", and the compaction does not accept that as a name.

I want one helper, fieldPath, shared by the rewriter and the scanner. It maps backslashes to dots, lowercases ASCII letters, and drops any "$" that comes right before a dot or at the end. That strips inner segments like "\A$\B" as well as the last one. On the declaration side, addField and addListField both pop a trailing "$" and force the type to "s". That also overrides an explicit suffix type. Tests should check that "\Pos\Name$" gives ".pos.name", that a middle "$" is dropped, that a declared "Name$" field matches its uses, and that a "List name$" field is still found by isDeclared.